When a source is picked or a task is opened in the task editor, the editor freezes while the demultiplexer lists the source's streams with --list. On a slow drive this can take seconds, up to the ten-second limit, and the whole window is unresponsive meanwhile. The listing should run in the background so the editor stays usable, with the streams panel saying the streams are being listed until they arrive. A listing for an earlier source should never show up after a newer one is chosen. The default audio and subtitle choices for a new source must still follow the listing.

Today showSource runs listingOf, which starts a QProcess for the demultiplexer with --list and the source path, then blocks in waitForFinished for up to listingTimeoutMs. If it times out, it kills the process and returns nullopt. A non-normal exit or a nonzero code also gives nullopt. Only after all that does the panel call showView and hand the listing back to TFormTaskManager::showSourceStreams. That caller parses it and sets the keep-every-audio and keep-every-subtitle defaults when the source is new. Everything runs on the GUI thread, so the blocking wait is what freezes the editor.

I will make the listing asynchronous with a QProcess owned by the panel and kept in process_. Its finished signal, and errorOccurred when the error is FailedToStart, lead to a single listingEnded(bool). A QTimer::singleShot parented to the process enforces the same timeout and calls listingEnded(false). Because the caller used the return value, showSource now takes a callback of type Listed instead. It is called once the panel has filled, and TFormTaskManager moves its default-choosing into that lambda, capturing the source. A worker thread still calling waitForFinished would also free the UI, but QProcess is already event-driven. Signals on the panel's thread avoid cross-thread handoff and make cancelling simple.

The edge cases are mostly about stale or repeated endings. stopListing runs first in showSource, in the destructor, and inside listingEnded after the output has been read. It clears process_, disconnects the process from this, and kills it and waits if it is still running. It then uses deleteLater rather than delete, because we may be inside one of the process's own signals. Clearing process_ first and checking for null in listingEnded means a late timer or a second signal does nothing. Parenting the timer to the process means deleting the process also cancels the timer. A source that is not an existing file never starts a process: the list clears at once and the callback still runs with nullopt, as the old path did. While a listing runs, the stream list is cleared and the left-out label shows a new streamsBeingListed string. That needs its declaration and its English text added. isListing() reports whether a process is in flight.

Callers that relied on the result being there straight away must now wait. The screenshot tool has to show the editor and wait on isListing before saving. The TaskDialog tests have to wait the same way before checking stream lines, and for the stored-task and IFO cases too. The expected stream lines in that test also change, now starting with stream ids such as 0xe0. That comes from elsewhere, so I should check the formatting code matches.

Tests should pin down several things. Right after browseForSource, isListing is true and the label reads "Listing the source's streams...". After waiting, the streams and the audio and subtitle defaults match the listing. A source that cannot be listed still ends in the not-listed message. A test that switches source mid-listing, or destroys the editor during one, would be worth adding, to show no stale callback fires.